The test helpers that build synthetic object files and debug maps use "Spec"-suffixed names. These read like specifications rather than file contents, and they clash with unrelated "spec" naming elsewhere, such as the key layout in the device skin. Rename them to describe what they hold, and update every test that uses them.

This test file pulls in the object-file builder through a using-declaration, `using testing::ObjSpec`. It fills two instances of that struct, prog and lib, with symbols and public rows and passes them to `testing::write_obj`. The helper header is renaming the struct to `ObjectContents`, so the old name goes away. This file then fails to compile until its using-declaration and both local declarations use the new name. The field names (symbols, public_rows) and the `write_obj` call stay as they are, so nothing else here needs to change.

I am keeping the rename purely mechanical. I am not adding an alias for the old name, because a leftover alias would let stale spellings survive. The debug-map struct gets the same treatment, and other test fixtures that build objects and maps need the same update. I should grep for any remaining uses of ObjSpec or DebSpec. No behaviour changes, so the existing expectations on the generated files are the test. The suite only has to build and pass unchanged.